The benchmark times the module on the sorted detailed query, but that exact statement is never kept anywhere. Because of this, nobody can replay it in the sqlite3 shell to see how much of a run is SQLite itself and how much is our reading and storing. Keep the statement next to the benchmark outputs so it can be timed by hand.

In wholeRun, the benchmark builds `sorted` by appending " ORDER BY GrupaProdusG, DataF, Document" to detailedSql. It then hands that to the executable named by RV_BENCH_EXECUTABLE, or to RV_EXECUTABLE if the variable is empty. The text lives only in memory. Now that rows can be read ahead on their own thread, so that reading overlaps storing, I want a baseline: how long the bare query takes in the sqlite3 shell. Without the exact statement, I would have to rebuild it by hand and could get it subtly wrong.

The simplest fix is to write `sorted` as UTF-8 with a trailing ";\n" into tmp, beside the other outputs, as "sqlite3-sorted.sql". The shell can then be fed that file directly. A failed open should not stop the benchmark, because the file only helps with timing and has no effect on the run. So I write only when open succeeds. The file should match the exact text the module runs.